The simulated driver always converts RSSI to a percentage between nothing and full, so we cannot reproduce adapters whose drivers report skewed, out-of-range percentages. Scenarios need a per-adapter `signal_percent_offset` setting that shifts the reported percentage without clamping, so the agent's handling of such values can be tested.

Right now `QEWL_RssiToPercent` gives a percentage that rises with the signal from nothing to full, and the adapter section of a scenario has no way to change that. Some drivers are off by a fixed amount. To model them, the adapter should carry an offset that is added to the converted value, and the sum must not be clamped afterwards. Clamping would hide exactly the behaviour we want the agent to deal with. A missing offset has to mean zero, so existing scenarios and the earlier conversion tests keep their results. The offset belongs to the adapter rather than being a global knob because other adapter properties already live in that section.

The test loads a one-adapter scenario for each case and checks exact values in both directions: below zero (-40 and -90 with an offset of -90) and above a hundred (160 and 110 with an offset of 60). That pins down that the offset is applied after the normal conversion and is left unclamped at either end.

On the agent side, the tray signal icon probably has to treat such values as lying within nothing to full. The connection tests cover that, and the icon code still needs a look.